On a new instrument, the capture (zoom) window and its information panel open at fixed places from their resource records. They can end up covering the main window or the trace window, or hiding a title bar. They should open beside or under the windows already on screen, with every title bar clear, the way the other program windows now do.

Right now CreatePanelZoomS reloads the panel and displays it at whatever position the geometry records give it. The capture window uses record kCaptureGeometry and the information panel uses kInfoGeometry. Nothing checks those places against the windows that are open. The trace, XY, FFT and measurement windows now all go through PlacePanel, with a freedom worked out from their slot by PlaceFreedomOf and the set of program windows they must stay clear of. The capture windows should do the same, so placement follows one rule everywhere and doesn't drift.

I'm replacing the hard-coded 4 and 5 with GEOM_CAPTURE and GEOM_CAPTURE_INFO so that PlaceFreedomOf reads the right slot, and then placing both panels before they are displayed. The capture window stays clear of FenCtrl and FenTrace and gets PanelSize::LaysItselfOut, because it lays itself out the way the trace and FFT windows do. The info panel has to be placed after the capture window, and FenZoomS goes into its list so it lands beside or under the capture window. This probably assumes FenPrinc[FenZoomS] is already set when PlacePanel runs, and that needs a check. A test should confirm that a kept place is left alone and that the built-in places come out with no title bar overlapping another.